The URL cleanup helpers run on every path and query that the link rewriter and request handling touch, and they cost far more than they need to. Each dot-segment test lowercases the segment into a new string, and the path and query cleaners rebuild their input byte by byte even when nothing in it changes, which is the usual case. Please make these helpers cheap when the input is already clean, without changing any result: the same paths, queries and dot-segment decisions must come out for every input, including mixed-case "%2E" forms and double-byte paths.

Today IsDotSegment and IsDoubleDotSegment call ToLowerAscii, so every segment test other than IsDotSegment on a literal "." allocates a lowered copy only to compare it with "%2e" and its combinations. RemoveDotSegments always splits the path into a vector of views and joins them again. CleanPath and CleanQuery always reserve a fresh string and push bytes one at a time. For typical input none of this work changes anything, so the cost is pure overhead on a hot path.

For the segment tests, I'll match the escaped dot directly: three bytes, '%', '2', then 'e' in either case, checked by OR-ing 0x20 into the last byte. Only 'e' and 'E' pass that check, because OR-ing 0x20 changes only bit 5. The double-dot test then needs exact lengths: "..", four bytes with a literal dot on one side of an escaped dot, or six bytes made of two escaped dots. For RemoveDotSegments, a path that starts with "/" and contains neither "/." nor "/%" has no segment that can be a dot segment, so I can return it as is. I still need to check that the slow path returns such a path byte for byte, with empty segments from "//" and a trailing slash kept exactly. If it does not, the early return changes output.

For CleanPath I scan once and give up on the shortcut at the first backslash, byte at or above 0x80, or byte NeedsEscape flags. Treating every high byte as not plain avoids having to reason about double-byte trail bytes in the shortcut. CleanQuery only needs the NeedsEscape scan, assuming its loop does nothing else to the bytes. That assumption needs a look. The link rewriter gets a matching shortcut: it skips its host passes when the host no longer appears in the text it has rewritten so far.

Tests should cover "%2E", ".%2E", "%2e.", "%2E%2e" and look-alikes such as "%2f" and "%3e". They should also check that plain paths, paths with "//" or a trailing slash, a high byte, or a backslash come out the same as before.